The test helper header offers settings sandboxing and message recording, but nothing for driving the main window's file list. Main-window tests need to simulate desktop drops of files or URLs, create files with set sizes and dates, and read list rows back.

Today the shared test support header declares a settings sandbox and a message recorder, and the main-window test is only a placeholder. To test the file list, each test would have to build drag events, write fixture files and walk the model on its own. I want those steps declared once here, against a forward-declared Form1, so the header does not pull in the window headers. I add QDateTime and QStringList because the new signatures use them. An invalid default date means "leave the modification time alone".

The drop helper has to send drag-enter, drag-move and drop to the list view's viewport. Qt gives the drop only to the widget that accepted the enter, so a bare QDropEvent would test nothing. dropFiles turns local paths into file URLs. makeFile should create parent folders and resize rather than write bytes, so large sizes stay cheap where the file system allows sparse files. It should stop the test run if the file cannot be created. rowOf matches on the model's row text and returns -1 when the path is absent. Tests can then check a dropped file's row and column texts.